In the Bézier spline tool, a node placed with a single click has handles of length 0. After switching to Modify, pressing on such a node's anchor and dragging does not move the node. It pulls a front handle out of the anchor instead, so a sharp node can never be repositioned. A press on the anchor of a sharp node should move the node and leave its handles at length 0. Pulling smooth handles out of an anchor should still be possible, but only with a Shift-drag, which should create mirrored front and back handles as when the node was first made.

Today `CBezierCurve::SelectNodeAt` looks at handles first. For each node it takes the press as an offset from the anchor and tests it against `GetFrontHandle()`, then against `GetBackHandle()`, with `IsWithinPickRadius`. A handle of length 0 is the offset (0,0), so any press close to the anchor matches the front handle before the anchor pass runs. That is why the existing test expects `kGrabFrontHandle` for the handle-less first node. It is also why, in the clone test, `MoveActiveNode` ends up moving a handle and setting the back handle to (0,10) rather than moving the anchor.

I'll skip a handle during the handle pass when it equals `CPoint()`. The anchor pass then picks the node with `kGrabAnchor` in `kModifying`. A node with one real handle and one zero handle can still be grabbed by the real one. Pulling handles out has to stay possible, so I'll add a separate entry point, `SelectHandleOutOfAnchorAt`. The alternative is a modifier flag on `SelectNodeAt`, but a separate entry point keeps the plain select path simple. It finds the node with `FindNodeAt` and grabs its front handle in `kCreating` mode, so the back handle mirrors the front one while the node is smooth, as when the node was created. Both paths end with the same null check, grab, mode and active-node assignment, so I'll move that into a private `Grab` helper. The new function clears `m_pActiveNode` first, so a miss leaves no active node.

The header comment has to describe the new rule. The base class probably needs the virtual declaration, and the dialog needs to call the new function on a Shift press; both still need a look. In the tests I'll update the first node to expect `kGrabAnchor`. I'll then check that the new call switches the node to a front-handle grab in `kCreating`, and that a press away from any node returns false with no active node. The clone test should compare anchors, (30,10) against (30,0). A dialog-level test should cover a plain drag and a Shift drag from the anchor.